Fetching the files behind a LOGO link has three gaps. A symbolic link that already sits in the LOGO folder gets written through, so a link can change files outside that folder. There is no size cap, so a huge or endless download, or a huge local copy, keeps going. A redirect that points back at itself has no clear stopping point. Fetches should stay inside the working folder and tell the user which files they skipped. Files over the limit should be refused with a message, the old file left as it was. Redirect loops should give up after a few tries.

Right now `FileFetcher::fetch` receives only the list of source and destination pairs plus a done callback. It has no idea which folder the files belong to, so it can only trust the destination paths it is given. Writes go through a `QSaveFile`, and `QSaveFile` follows a symbolic link that is already at the destination. Extras like "..lnk/b.wav" that pass through a folder link land outside the LOGO folder. To fix this the fetcher needs a root, so `fetch` will take a `within` folder as its first argument. Every call in this test file then passes either `d.workingFolder` from the link decision or the temporary directory, and the `fetchAll` helper gains the same parameter.

For the containment check I will resolve the real path of both the root and the target. Targets often do not exist yet, so I resolve the longest part that does exist, following its links, and append the rest as written. A folder passes if it equals the root or starts with the root plus a slash. Creating a missing folder runs the check both before and after `mkpath`, because the path can resolve differently once the folder exists. A symbolic link standing at the project's own file name is a separate case. I want it replaced with a real file, not written through. The test checks that `x.trx` stops being a link, holds "served", and that the victim outside still reads "mine". It also checks that no "deeper" folder appears under the linked folder. All skipped files go into one message through a `tell` hook. The test requires a single message that names both "lnk/deeper/a.wav" and "lnk/b.wav" and contains "LOGOフォルダの外". That test drives `WebLinkActions::carryOut` and waits for `startProject`, so it covers the whole path from link to project start.

For size, the fetcher gets a `maxBytes` that the test sets to 65536, and `lastRefused()` reports when a refusal happened. There are three cases: a reply that declares a length over the limit, a reply with no length that keeps sending, and a local copy that is too big. All three must leave only the old `p.trx` in LOGO with its old contents, and must produce one message with the file name and "MBを超える". The no-length case shows that a Content-Length check alone is not enough, so I also need to count bytes as they arrive. LogoStarter will refuse oversized projects as well, but that check lives elsewhere.

For redirects, a cap of 10 hops means at most 11 requests. A new "/loop/" row expects failure. I change `stallMs` so it is 300 only for the stall row and 30000 for every other row. That way the loop row can only fail by hitting the redirect limit, not by the stall timer firing. The row also asserts that the server counts no more than 11 fetcher requests.

The hand-written `TestServer` in this file cannot be shared, and the web pane test also needs a redirect loop. It needs to tell fetcher requests apart from browser requests too. So the server moves into a shared support header as `HttpServer`. It keeps `files`, `serveEverything` and `url()`, adds `fetcherRequests`, and needs to serve "/loop/", "/large/" and "/endless/".

Some things stay fixed and the tests should keep pinning them. A failure keeps the old file with no partial file beside it. A missing extra does not stop the link. Busy refusal still beeps. The replace question still appears. An existing local copy is kept. The traversal test should still leave exactly the four expected files.